When the game window grows, for example from 1366×768 to 1920×1080, on a busy machine, the opponent's overlay sheet sometimes lands in the wrong spot instead of ending flush at the game's right edge. Whether it lands right depends on when the window system applies the sheet's new size relative to the layout's reads. Placement should be correct regardless of that timing.

Right now layout_match_overlays asks for the new inner size and reads inner_size and outer_size back to back. placed_outer_size then takes the frame as outer minus inner and adds it to the wanted size. The assumption was that two reads made together belong together. But the window system can take the new size in between the two reads. Then inner is still old while outer is already new, or the reverse, and the derived frame comes out wrong, sometimes even clamped to zero. The opponent's sheet is placed by its outer width, so its x ends up off from 61 + 1920 − outer width. collapse_overlay derives the frame the same way and is probably exposed to the same race.

The frame does not change with size, so I want to read it directly rather than subtract two racy reads. I plan to add frame_size to SheetWindow. On X11 it comes from _NET_FRAME_EXTENTS, with the outer-minus-own rectangle as a fallback. I then use it in both placed_outer_size and collapse_overlay, falling back to the wanted size when there is no frame. The fake window needs frame_size, plus a settles_at_query counter so the size can be applied just before any given query. The test should cover frames of 0 and 6 and settle points 0 to 3. It should assert the opponent ends at 61 + 1920 − 590 − frame, 40, and the local sheet at 61,40.